The function that splits text into grapheme clusters has a shortcut for pure ASCII text that treats every code unit as its own character. That is wrong for a carriage return followed by a line feed, which forms one cluster, so any caller relying on it gets different boundaries for ASCII text than for the same text with one non-ASCII character in it. Fix it so the splitting is always correct, without making the secret detector's entropy and randomness checks on ASCII tokens slower.

Today `characters` checks whether every unit is below 0x80 and, if so, or if the text is longer than `kLongestSearchableText`, returns one-unit slices. Otherwise it segments properly. The ASCII shortcut exists mainly for speed in `SecretDetector::entropy` and `SecretDetector::looksRandom`, which call `characters` on every candidate token. But for ASCII the shortcut is only wrong in one place, CR LF, and it makes `characters` disagree with itself depending on what else is in the text. Other users of `characters` probably want real clusters; I still need to look at who they are. I'll keep only the length guard in `characters` and move the ASCII shortcut into the two callers that care about speed.

In `entropy`, for ASCII input I count units in a fixed 128-slot array instead of building a `std::map` of string views, and compute the Shannon sum from that. An empty string is all-ASCII, so that branch returns 0 before counting. In `looksRandom`, the length fed to the log bound becomes `token.size()` for ASCII and the cluster count otherwise. For ASCII tokens with no CR LF, both give exactly what they gave before; a token containing CR LF would now count the two units separately, which seems harmless for secret-like tokens. Tests should check that `characters` of ASCII text with CR LF yields one slice for the pair. They should also check that entropy and `looksRandom` results for ASCII tokens stay the same and that entropy of an empty string is 0.